Each GUI benchmark, including the undo bench, repeats the same start-up code. It forces the offscreen platform when none is set, points HOME and the XDG config directory at a temporary folder, and builds a main form on an in-memory settings store at a fixed size. The copies have already drifted apart, and so have the median helpers in some benches. Setup should be shared so every bench behaves the same and new benches stay short.

Today this bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and exports HOME and XDG_CONFIG_HOME from it. It then builds a MemorySettingsStore, puts it into TMainForm::Services, constructs the form, resizes it to 1400×900 and shows it. The canvas, build and autosave benches carry near-identical copies. The autosave one also exports XDG_STATE_HOME, so the shared home helper probably needs to cover that too; I still need to check that. The build and autosave benches each define their own Median, and they disagree on even-sized input: one averages the two middle values and the other takes the upper one. A single bench::Median makes the numbers comparable.

I'll move the environment setup into a home object and the form into a window object that owns the store, and keep these next to large_grid.h in a bench header. I keep both as RAII locals instead of a single init function because order matters. The home has to exist before QApplication so the platform and paths apply, and it has to outlive the app. The window has to be built after the app. Binding TMainForm& to window.form keeps the rest of main untouched. The QTemporaryDir include is then no longer needed here. A check should show the bench output is unchanged and that no user config gets written.